When an exchange with the router gets no answer, the router object only reports failure and never says why. Callers and the user cannot tell a missing connection from a time-out or an answer that was too large, such as one over 16 MB. The reason, in German, should be readable from the router object after the latest exchange. It should be empty when the router answered.

Right now every path in TFritzBox that talks to the router calls request.Execute() on a local THTTPRequest directly. That covers GetXml, CallSoap, LogInWebcm, LogOut, QueryLua, the night-service ring_block page and ConnectionStatus. The THTTPRequest now knows why ReceiveBuffer failed and exposes it through Failure(). But the request is a local that dies at the end of each method, so the reason is lost before a caller could ask for it. I add a private const helper Execute(THTTPRequest&) that runs the request and copies Failure() into a mutable fLastFailure. I route every call site through it instead of copying Failure() at each one by hand. The member has to be mutable because GetXml, CallSoap and ConnectionStatus are const.

A public LastFailure() returns the text. Because the field is overwritten on every exchange, it describes only the latest one, and it is cleared when that one answers. Failure() is documented as empty after a receive that did not fail, so this needs no extra logic. A test on the request side should pin the exact German text for an oversized answer and check that a later successful fetch on the same request leaves Failure() empty. A TFritzBox-level test should probably check the same for LastFailure.